Two small helpers are copied across the driver code. One reads a tagged STX answer field as a bounded number and exists word for word in at least two files. The other decides whether a device type code (128 through 131) has text access. It is written out in two files and spelled inline as a raw range check in the status-group logic. Each copy can drift from the others. A change to the text-access range, or to how numeric answer fields are read, would have to be found and made in every place. The goal is one shared definition of each, with no change in behaviour.

Right now this file keeps two anonymous-namespace helpers. The first is `number_field(d, tag, low, high)`. It calls `stx::answer_field` and, if a field comes back, passes it to `stx::field_number` with the bounds; otherwise it returns nothing. The second is `is_text_access_type(type)`, which is true for 128 through 131. The same `number_field` body sits in another driver file, the same `is_text_access_type` body sits in the access-choosing file, and the status-group code writes `type >= 128 && type <= 131` inline. The problem is duplication, not a wrong result. It matters most for the type range, because it encodes device knowledge and appears in three places.

For the numeric field, I'll add `answer_number` to the `stx` namespace, next to `answer_field`, `subfield` and `field_number`, and declare it in the stx header. That is where the function belongs, since it only composes two stx functions. I'll give the header a comment stating its error contract. When the tag does not occur exactly once, `answer_field` records 23. When the text isn't a number in range, nothing is recorded, and the callers still record `kBadAnswer` themselves. The new function calls `field_number` without the optional empty value, so it keeps that argument's default, exactly as the copies did. Callers here and in the other file switch over one for one with unchanged tags and bounds: 'A' 1..UINT32_MAX, 'C'/'D'/'E' 0..1, 'A' 0..UINT32_MAX in `stx_daily_reports`, and 'A' 7..7 and 'B' 0..UINT32_MAX in `stx_remaining`.

For the type check, there is already a `link::types` namespace holding `is_npb_type` and `is_npb_family`. The text-access predicate belongs with those, in `link/device_types.h`, so this file and the access file include that header. I could have kept a local alias or made it a driver-level helper. But the status-group code already reaches into `types::` for the other type predicates, so putting it there lets all four sites use one name. The range itself must stay 128 through 131 inclusive. In the group-4 condition only the range test becomes the named predicate. `type >= 116`, `type != 124` and `type != 125` stay exactly as they are.

Nothing else should move. `header_shape` still forces a width of 40 for text-access types. `classic_remaining` still returns "?" for the others. `choose_access` still falls back to `kTextAccess` only for those types. I need to make sure `link::types` is reachable from the `tx` driver namespace under that qualified name, and that no other file still defines its own `number_field` or range check. A quick search for `128` and `number_field` afterwards will settle that.

Tests should cover the boundaries of the predicate: 127 and 132 are false, and 128 and 131 are true. They should cover `answer_number` on four cases: a missing tag (error 23 recorded, nothing returned), a duplicated tag, an out-of-range value (nothing returned, no error), and an in-range value. One status-group case at type 130 should confirm group 4 is still excluded.